When a kit.json is rejected, its error message copies member names and sample file names verbatim from the file. If a name holds control characters, those bytes go straight into the message. These include a line break, a tab, a NUL, a terminal escape or a C1 control in UTF-8. The message can then break across lines, be cut short, or garble the terminal or dialog that shows it. Names read from kit.json should appear in these messages with their control characters made visible. Ordinary letters of any script, backslashes and non-UTF-8 bytes should still appear exactly as written.

The kit folder checker builds its error texts by concatenation. An unknown member becomes "unknown member \"" + key + "\"" in four places: the root object, each instrument, each layer and each loop. A rejected file name becomes "the file name \"" + file->string() + "\" " + why. The key and the file string both come straight from the user's JSON, so whatever bytes they hold reach the message text unchanged. A name with an escape sequence or a newline can make the message misleading or unreadable.

The shared UTF-8 helper now offers Kel::controlsEscaped. It spells every C0 control, DEL and the C1 controls as \xNN and leaves everything else alone. Incomplete or non-UTF-8 sequences stay as they are, so Latin-1 names keep working. Other message sites in the sample loading code and the kit chunk code go through the same helper. I use it here as well rather than writing a local escaper, so that all places show a name the same way. The four "unknown member" texts are identical apart from their prefix, so I move them into one small function, unknownMember. The call sites keep their own prefixes: "kit.json: ", where(index) and at.

I escape only what is shown to the user. The unsafe-name message escapes the name it quotes. The real lookups are untouched: the key comparisons, safeRelativeName, and the stat of folder + "/" + file. They still use the raw string, because escaping there would alter which file is found. A name that is otherwise fine but contains, say, a tab still reaches stat unescaped. That is correct for the lookup. Any later message in this file that quotes the path probably needs a look too. The "is missing" and "must be" texts quote fixed member names, so they need nothing.

The helper's own tests already pin down which bytes are escaped. A kit folder test should add the rest. It should check that an unknown member whose name contains a newline yields a message with \x0A and no raw line break. It should check the same for a rejected file name holding a control character. It should also confirm that a plain unknown member name still reads as before, so existing expectations hold.